Several test files and parts of the shell source do not match the project's formatter settings. Many lines run past the column limit: long EXPECT_EQ calls, nested QStringLiteral arguments, single-line lambdas holding two statements, and an empty class body written across two lines. Running the formatter over these files produces a large whitespace-only churn, which hides real edits in review and makes format checks fail. Please bring the collection path and command tests, and the other touched files, in line with the formatter output. Behaviour and test coverage must stay exactly as they are.

These tests say what they should, so the only problem is layout. In the collection tests, lines such as the four `openCollectionFolder` assertions in `OpenCollectionFolderFromOpenDialogPath` put the call and its expected value on one long line. The `<< in` message in the new-folder case loop does too. The same goes for the `for (const char *name : {...})` loop that checks the copied files, the `second.configuration().put(...).ok()` chain, and the two `shell->threads().start(...)` calls whose lambdas squeeze `++closed; shell->threads().finish(...)` onto a single line. Each of these goes past the column limit the formatter enforces.

The cause is that these lines do not match the formatter's output. I want the files to match its output exactly, so the next formatter run leaves them alone and later diffs show only real edits. I don't want to pick my own wrapping points. Hand-wrapping that differs from the formatter only moves the churn to later, so I'm following the rules it applies. Long argument lists break after a comma and line up under the opening parenthesis. A method chain that doesn't fit breaks before each `.` after the first call, and `.put(...)` and `.ok()` each go on their own line. A lambda with more than one statement gets a body with one statement per line and the closing `});` back at the call's indentation. A lambda whose body is only a comment stays on one line, with the lambda moved onto a continuation line.

The companion files follow the same style, and I'll keep them consistent. In the store tests, the `digests` initializer list and the `make_unique` conditional wrap, with the `:` branch lined up under the `?` branch. The settings tests split the three-argument `setValue` calls one argument per line, and the empty `PasswordMatchTest` body collapses to `{};`. In the shell source, `startupProcedure` breaks before `=` and before `==`, and the `m_bodyInFrame` assignment in `prepare` breaks before `!=`. That points to binary operators going at the start of a continuation line. The folder error string in `switchCollection` also breaks before `+`.

Edge cases are few, but they need care. Trailing comments have to stay on their statement's last line: `// never overwritten` should end up after `StoreError::InvalidFile);`, not be cut off from it. The `<< in` and `<< name` stream parts on gtest assertions must stay tied to the same assertion, so a wrapped `<< in` stays inside the loop body with no braces added. In the lambdas, the capture `[&]` and the references to `first` and `second` inside the bodies must not change. The tests rely on `finish(first)` reading the id assigned by the outer statement. The comment-only lambda in `AWindowThatWillNotCloseKeepsTheCollection` has to stay empty, because that test depends on the form never finishing.

No other code has to change. No identifiers, strings, literals or control flow change, and string literals are not split or joined, so the error message text checked by `startsWith` stays the same. I should still check any other sources the formatter would reflow, so the whole tree is clean and not just these files. The formatter config also needs a look, to be sure the style I'm matching is really the one it encodes.

For checking, the existing suite is the guard. `CollectionPathsTest`, `CollectionCommandsTest`, `CollectionOpen`, `SettingsTest` and the password match tests should all pass unchanged, with the same number of assertions. A second run of the formatter over these files should then report no differences.